The UDP load sender prints how many datagrams and bytes it sent, how long it took and when the first send happened, but nothing about what the sending cost in CPU. We need the sender's CPU time reported too, so we can see how much a running capture adds to each packet on the link.

SendUdp currently ends by printing a "sent" line with the count, the IP bytes, the elapsed seconds and the monotonic time of the first send, then closes the socket. Elapsed time alone says nothing about the work done per packet. A capture on the same link, whether a receive ring or the new in-kernel counter program, makes the kernel do extra work in the send path, and that work is charged to the sending process. So the process's own CPU time is the figure that can tell the capture modes apart.

I read CLOCK_PROCESS_CPUTIME_ID once, after the send loop and before the print, convert it to nanoseconds as a 64-bit unsigned value, and append it as one more field at the end of the "sent" line. Putting it last keeps the existing fields where they are. Whatever parses this line probably needs checking so it reads the new field and does not trip over it. The exit codes stay the same.